Today duplicates can only be copied or hard-linked. On file systems that share data blocks between files, such as btrfs or xfs with reflink, users want identical files to share their storage instead. Each file should keep its own name, inode, owner, mode and dates. A file that changes during the check must never be harmed. When sharing is impossible, the program should say so and not quietly fall back to copying or linking.

The header declares held-file operations such as MyCopyHeld and MyLinkHeld. Linking merges two names into one inode, so the files lose their separate owners, modes and dates. I am adding a block-sharing call that takes two HeldFile handles. The kernel compares each range again under its own lock, so I lean on that rather than trusting our earlier comparison. A file changed in between comes back as ECANCELED with its bytes intact. Files that already share every extent, or are one file, count as success (1) and set alreadyShared. To detect that, I declare SharesAllBlocks, which reads the file system's extent map.

EXDEV across file systems and EOPNOTSUPP on a file system without sharing are not reported by MyShareBlocksHeld. Callers still need to tell "this volume cannot" from "these files refused", so I declare CannotShareBlocks. MyFreeBytes reports free space after pending frees are committed, and returns -1 when unknown, so savings can be measured. Tests should run on btrfs and reflink xfs, and on ext4, which cannot share blocks. So the loop-volume helper needs to learn to make ext4.